The soak test that plays many wins and checks the saved progress file no longer builds. The progress storage now lives in its own store area and has lost its per-game convenience calls. The test should again confirm that each win writes the expected level to the game's file.

This soak test includes the progress header from the results screens, calls progress::afterWin to work out the expected value after each win, and asks progress::Store for the file path by game id. The progress code is moving under store/ into the store::progress namespace. The Store overloads that take a game::GameId (path, read, recordWin, write) are going away, so only the name-based forms remain. The test breaks on both the include and the missing overload.

I'll switch the include to store/progress.h, qualify afterWin as store::progress::afterWin, and build the path from game::info(id).progressFile wrapped in QLatin1String, as the other callers now do. I'm not adding a game-id overload back into the store just for this test, because the store is being kept free of game types on purpose. The assertions stay as they are: the file must hold the expected number followed by CRLF after every win, so the test still pins down both the level arithmetic and the on-disk format.